The bridge flood tool's slow-reader run floods only small "/flood" messages, reads the console at a fixed number of lines per second, and reports peak memory and how many messages were traced. It cannot show whether the bridge stays within its receiver-queue and console-buffer bounds when each datagram becomes a trace of megabytes. It also cannot show whether every message sent was either traced or reported as dropped. I want a byte-rate reader (--slow-reader-bytes) and a flood of huge nil-tag datagrams (--nil-tags, also for --frame-gaps). The run should end the bridge with TERM, compare its peak with those bounds plus 100 MB, and check that every message sent is accounted for.

Today slowReaderRun starts sender.flood for rate times seconds messages. It samples VmRSS every second and then probes until one probe is traced, which marks the point where frames resume. It ends by printing the peak and the traced count against the count sent. ConsoleReader paces only by lines: after each read it sleeps for lines divided by pace. That says nothing about a console whose lines are megabytes long. A single nil-tag trace line goes through at the cost of one line, so the pipe never pushes back. The reader also looks for '\n' from the start of the partial buffer on every read. With a line of megabytes that repeated search grows badly, so I will resume the search where the last one stopped.

To stress the bounds I need a datagram that is small on the wire but huge once parsed. "/n" followed by 65,000 'N' type tags and padded to four bytes fits that. The reader then needs a bytes-per-second pace next to the line pace, and it should wait for whichever of the two is longer. For any real number of nil-tag datagrams an unbounded queue would eat the machine's memory. So the sampler stops the flood once resident memory passes 4000 MB. That figure is only a guard; the actual verdict compares the peak with ofxOscReceiverSettings().maxQueuedBytes plus ofConsole::defaultBufferSize plus 100 MB. Sampling once a second can miss a spike, so I also read VmHWM at the end and take it into the peak.

To account for every message, the run cannot simply stop after a probe. It has to send TERM, let the console drain, and collect the count lines the bridge prints when it gives something up. Those are ofConsole's dropped and "not written" lines and ofxOscReceiver's "stopped with" and "dropped" lines. A "dropped malformed datagram" or "dropped datagram of" line stands for one datagram, not a count, so it counts as 1. Some of these lines probably go to standard error. BridgeChild therefore needs to pipe standard error as well, and that part still needs a look. A second, unpaced ConsoleReader reads that pipe. The reader has to join before I read its totals, so I split out waitForEnd and make the destructor check joinable. Lines that start with "[error]" now count as warnings, and "/n: N:" trace lines count as flood lines.

The final sum is lines traced plus probes traced plus messages told, compared with the messages sent plus the probes sent. Only probes sent after probesBefore count, which is why waitForProbe gains an optional counter. In the nil-tag run I skip the probe after the flood. A slow reader stuck behind traces of megabytes would take far too long to reach it, and the accounting at TERM covers that case anyway.

floodBundles and the new datagram flood share the same socket setup and pacing loop. I will pull that into floodPackets, which takes an optional stop flag and an optional callback that renumbers the packet. floodBundles then sends rate / perBundle packets a second, with a floor of 1, and numbers each message as packet * perBundle + i. It returns the packets sent times perBundle. The frame-gaps hub run can then switch to nil-tag datagrams with a single choice. If the first probe never arrives, the run should stop the bridge and print its standard error, so a startup failure shows why.

A check should run --slow-reader-bytes with --nil-tags. It should expect the flood to stop before the 4000 MB guard, the peak to print "under", and the sum to print "every one accounted for". The ordinary --slow-reader run should still balance once its probes are included.